Exporting a whole document or a selection to PNG gives no sign of how far it has got and cannot be stopped. A large export just keeps the window busy until it finishes. We want the export to show a progress window, once it takes a moment, with the text "Exporting the image…" and a count of glyphs done out of all glyphs. It should also have a Cancel button. A cancelled export must write nothing: no new file in the export folder, no leftover temporary file, and a file the user agreed to replace keeps its old bytes. It should show no error and open no folder.

The export tests exercise PNG export through the test services and UI fakes, but nothing in them reports progress. The coarse-glyph test makes glyphs coarse by shrinking the glyph allowance with ScopedGlyphAllowance from glyph_bound.h. It then checks that the menu note after the "folder no program opened" note mentions "drawn coarser: " and some ".emf" name without the MetaFiles folder path. That depends on real glyph drawing running out of allowance, which is indirect and slow to set up.

Once the export reports progress through a services callback, I can test the note more directly. I set services.onProgress to call platform::gfx::NoteDrawnCoarser with a full path under MetaFiles ending in "costly.emf" and return true. The test then checks that the note says "drawn coarser: costly.emf" and not the folder path. Whether a glyph is actually named as it is drawn coarse, on the export's thread, belongs with the glyph batch's tests. A comment should say so, so nobody thinks that coverage was dropped. This lets me replace the glyph_bound.h include with coarser_notes.h.

For progress itself, the test exports everything to all.png. It checks three things:
- the file exists;
- services.progressTexts is exactly one entry, "Exporting the image…";
- the last entry of services.progressReports is (glyphs, glyphs).

The glyph count comes from exporter::PlaceGlyphs over Words() with LetterChoice::Undeleted, so I need placed_glyphs.h. That the count is above four guards against a trivially small document. Checking only the last report keeps the test free of how often the exporter reports along the way.

Cancel is the harder part. The test makes onProgress return false, then runs two exports. The first is a selection export. The second is a full export to "kept", where kept.png already exists with the bytes 1, 2, 3 and the user answers Yes to replacing it. It checks:
- exactly one question was asked;
- kept.png still reads 1, 2, 3;
- ExportedNames() is empty;
- two progress texts were shown;
- there are no errors and no opened folders;
- busyChanges goes true, false, true, false, so the busy state is cleared even on cancel.

The export probably writes to a temporary file before replacing the target. For the target to keep its bytes, it can only be replaced once writing succeeds. The test also walks the export folder and fails on any name containing "kelvsave", which is probably that temporary file's prefix. So the cancel path has to remove it, not just stop writing.

Beyond this file, the test services fake needs onProgress, progressTexts, progressReports and busyChanges. The export code has to call the progress callback per glyph and treat a false return as a cancel, not an error. The desktop side needs a progress dialog that appears only after the export has run a moment, is application-modal, shows done of all, and makes the next report return false after Cancel. That dialog gets its own test with the Qt dialogs. Which files and fakes change needs checking against the whole project.